When a viewer window is embedded in a client's window and that client's window is destroyed first, the X server destroys the viewer window with it. Closing the viewer afterwards then makes Qt's unmap and destroy requests fail with BadWindow errors. The client's now-gone host window also stays around in Qt, which keeps asking about it. Closing a viewer whose host is already gone should be quiet and should clean up properly.

Server::destroyWindow currently looks up the viewer in m_windows, deletes the widget, erases the entry and syncs. It assumes the native window still exists. When the viewer was made inside a foreign window from another client, and that client's window dies, X destroys ours as its descendant. Qt's teardown then raises BadWindow errors. The foreign QWindow that Qt created for the host stays parented above ours and outlives the widget, and Qt probably keeps querying that dead handle.

Before deleting, I'll read the widget's winId and ask X whether it still exists, using the helpers next to hostWindowSize. If it is gone, I install a filter that swallows BadWindow errors naming that window for a bounded time, kGoneWindowErrorsMs. I can't just suppress errors globally, because that would hide real failures. I also log an event saying the window was already destroyed. I take the host from windowHandle()->parent() before deleting the widget, since that pointer is unreachable afterwards, and then delete the host too. A null windowHandle has to be handled. On non-X11 platforms the window counts as existing, so no filter is installed and no event is logged. A test should destroy the host window first, then close the viewer, and check that there are no error reports and the process keeps running.